When several relay instances share one store, each enforces its per-minute limits on calls, wrong PINs, wrong passwords and new users by itself. A client spread across instances gets several times the allowance. The instances should share these budgets, and operators should be able to tune how often they share or turn sharing off.

Today the WindowCounter members of RelayService count only what reaches this process. So createsPerMinute and rateLimitPerMinute hold per instance, not per deployment. The service is gaining a background BudgetSync that writes the counters to the shared store. Its interval comes from a new RelayOptions::budgetSyncMs, which defaults to 1000, and 0 keeps the budgets local. In the command-line parser I add "--budget-sync-ms", accepted from 0 to 60'000, and mention it in kUsage next to --config. I keep it an option and not a fixed rate because the right interval depends on store load. The single-relay test world sets it to 0 so no background writes land between its inputs.

Whether the config file goes through Apply too still needs a look. A test should pin down that 0 and 60000 parse, that values outside that range are rejected, and that the flag sets relay.budgetSyncMs.